The existing input-storm end-to-end test dismisses every menu and dialog as soon as it opens. That means it never covers the hard case, where something arrives while a modal loop is still running. Examples are an entry's hotkey starting a program while a row menu, the editor, a rename or a message box is open, or the periodic scan firing inside those loops. We need a second seeded storm that leaves menus and dialogs open while hotkeys launch programs, those programs close, and scans run. The program must survive all of it, still answer, and end cleanly.

Today the storm test drives random pointer, wheel, key and page-switch input. After each action it clears every popup menu and dialog it finds, by pressing Escape and counting in m_menusDismissed and m_dialogsDismissed. At the end it checks that windows and GDI objects come back to where they were and that WM_CLOSE ends the program with exit code 0. Because everything is dismissed at once, reentrancy is never tested. No hotkey launch, timer scan or exit of a started program ever lands inside TrackPopupMenu or a dialog's message loop. Those are exactly the places where a handler that throws or a stale window pointer would bring the process down. The toolkit is probably being shielded against throws in its window and dialog procedures now, so a stress test that reaches those paths is worth having.

I'll add a second test to the same fixture instead of changing the first one. The first test's GDI and window accounting only works if everything is dismissed. The new one, SurvivesHotKeysAndScansInsideMenusAndDialogs, checks survival, responsiveness and a clean close, and does not count resources. Before start it writes six entries that point at launch_recorder.exe next to the test binary: three under ApplicationsKey and three under ShortcutsKey, spread over two folders, each with Ctrl+Alt plus a digit from '1' to '6'. Digit '7' has no entry, so the unbound path is covered too. It also stores a WindowPos that keeps the main window away from the corner where the recorders show, so clicks don't hit them.

The script picks weighted actions from the seeded m_random. It presses a hotkey. Sometimes it holds a hotkey until a new recorder window appears or 1500 ms pass, so auto-repeat reaches the program mid-launch. It posts WM_TIMER to run the scan right away instead of waiting the five seconds. It right-clicks a header or row of the visible page or the FoldersPane and usually presses a menu mnemonic. It types keys from a small set into whatever has focus. It closes a recorder, switches the page, or occasionally dismisses everything. Dialogs are allowed to pile up, but once more than two are visible the script clears them. If DismissEverything fails, the test fails with the last actions. If more than four recorders are open, one gets closed. I'll keep m_closing as a set of handles already sent WM_CLOSE, so the same slow-to-exit recorder isn't picked twice.

A launched program can take the foreground. An Escape sent to dismiss a menu would then go to the recorder. So DismissEverything must call KeepInFront before pressing Escape. That change also touches the first test, and there it does no harm. TearDown has to close every recorder, even after a failure or a kill, or stray processes would leak into later tests. I'll post WM_CLOSE to each one and wait up to 5000 ms, for at most 50 rounds. m_pane is looked up in Start. If it is null, ListWindowsInOrder probably gives nothing and only page rows are used. That still needs a look.

Edge cases: the window list can be empty, and then the menu action does nothing. Pick must not be handed a zero count. A held hotkey must release its keys in reverse order even if no recorder appears. ScriptKeys is picked from its first five entries for menu letters and from the whole array for typing. The new includes are windows.h, commctrl.h for HOTKEYF_CONTROL and HOTKEYF_ALT, the Input header for PressChord, KeyDown and KeyUp, and set.

The test should pin down several things. The program keeps running and its window stays valid after every action, and a failure reports the seed and the recent actions. At the end everything open can be dismissed. The main window still answers. WM_CLOSE ends the program with exit code 0.